The command-line tests no longer match what tarvo-quarnel is about to offer. The tool is gaining ways to check a parts list against a resistor stock, to print a shopping list, and to build a value from one to three resistors. The tests need to pin the new help listing and the new wording of the conflict message, so that both stay right for users.

Right now the command-line test refuses "--decode --encode 4k7" with the message "--decode, --encode und --bom gehen nicht zusammen; Hilfe: tarvo-quarnel --help". The --help check only looks for the decode, encode, bands and tk options plus -h and -v. With --combine becoming a fourth mode that excludes the others, the message must name it as well: "--decode, --encode, --bom und --combine gehen nicht zusammen". The BOM command test carries the same message and needs the same update. The help text also gains --stock VORRAT, --shopping-list, --combine WERT, --tolerance P, --parts 1|2|3 and --series E3…E192. I add all of them to the list that helpNamesEveryOption must find in the output.

One snag is that "E3…E192" contains an ellipsis, which is not Latin-1. QString::fromLatin1 would turn the UTF-8 bytes of the literal into mojibake, and the contains check would fail against the real help text. So I switch the conversion to QString::fromUtf8. That is harmless for the ASCII entries. QVERIFY2 still gets the raw char pointer as its message, which is fine. The test should fail if any option is missing from the help or if the conflict message drops --combine.